Scheme recording and replay do not work in the main window yet. Turning recording on does not create a scheme file, so recorded steps only reach a test hook, and nothing can open a scheme file to replay it. Users want the record toggle (toolbar button and menu item) to ask for a .sch file and write each processing step into it. They want "open scheme" to replay a file against the current image, with each image step kept open as its own document. Replay must stay unavailable while recording, so that a replay is never recorded into the file being written.

Today TMainForm holds a Recording flag and RecordStep. While recording is on, RecordStep hands each step to StepRecorder if one is set. Its comment says the steps go nowhere else until scheme files are written. SetCommandState already disables TBOpenScheme when Recording is on, but it leaves the menu item alone. The main form knows nothing about scheme files, about a replay host, or about printing or raising the table window. Some of those pieces are needed for a replayed "PrintTable" or a table step.

I will put the toggle, the file handling and the replay into a separate SchemeCommands controller. That follows the pattern of the Processing, Tools and Measurement controllers. TMainForm then also implements a SchemeCommandsHost interface and gains a Schemes pointer. The host exposes recording() and setRecording(), runAutomaticMeasurement(), printTable() and bringToFront(). printTable runs a TablePrinter callback, so tests can see the print without a printer. RecordStep still prefers StepRecorder; otherwise it writes through Schemes and takes ActionCount from the controller.

The tricky part is what happens when recording stops. Simply re-enabling both open-scheme controls would be wrong if the current command state says they should be off. So I will keep the last column and modified flag that SetCommandState applied, in StateColumn (an optional) and StateModified. setRecording then recomputes each control from kCommandAvailability, and falls back to the control's current enabled state when the table gives no value. Before any state has been applied, stopping just enables the controls. Starting a recording also resets ActionCount to 0, and SetCommandState now disables MenuItemOpenScheme as well.

Tests should cover these points:
- A cancelled save dialog leaves recording off with the toggle unchecked.
- The menu item toggles recording just like the button.
- An existing file is emptied to an Actions=0 header.
- Both open-scheme controls are disabled while recording and come back afterwards.
- A file that cannot be created is reported to the user.
- Replay opens each image step as a new document.